The game's own splash takes too long to reach the main menu. Left untouched at 60 frames a second, it should show both its images, the first one and then the title card fading in, and be done within about 1.2 seconds, so players are not kept waiting.

Today the splash frame tests check the first image centred at full alpha and the title fading in to half alpha. They do not check how long the whole schedule lasts when nobody clicks. The wanted behaviour is a quick splash. The other tests that go with this one pin the shipped constants to frames spaced 1/60 s apart. So the splash's own timing, driven by update calls of 1/60 s, is what decides how soon the menu appears. The fix probably belongs in the shipped splash schedule data, not in cSplash's logic, because the images and their order should stay as they are.

The test should step the splash with update(1/60). It must not click. It should end once getState() reaches kDone, with a 10-second cap so a schedule that never finishes cannot loop forever. It must record that kFadingIn was seen, so the title card really appeared rather than being skipped. Then it asserts that the total time shown is at most 1.2 s.